A default-constructed `AclOthers` claims that the owning group can write, so every caller that builds one without reading an ACL has to remember to reset that flag. The default should mean "no writers," with the owning-group claim made only where it actually holds.

Right now `AclOthers::owning_group` defaults to true. `acl_others` relies on that default when `read_access_acl` finds no ACL, because then the group bits belong to the owning group. `others_can_change`, on the other hand, declares an `AclOthers` up front and immediately sets `owning_group` to false. The default is correct for one path and wrong for the other. Any new code that declares the struct inherits a claim of group write that nobody checked.

I'll make the default false and set it to true explicitly in the no-ACL branch of `acl_others`, with the comment moved there. The ACL branch still copies `w.owning_group`, and the reset in `others_can_change` becomes redundant, so I'll drop it. Behaviour should not change. A test should still pin down both cases: a file without an ACL but with S_IWGRP reports its owning group, and one whose ACL mask excludes group write does not.